A download that is interrupted before its sidecar is written leaves a nameless "HTTPDownload_NNNNN" data file in the resume folder. Nothing ever removes it, because resumers only look at files that have a ".txt" sidecar. If a process is killed at the wrong moment, such orphans pile up. The next resumer in the folder should clear away what a dead process left behind. It must never touch a data file that another live resumer is still writing, including one running in another process or PID namespace.

Today CreateDataFile asks GFileSystem::CreateUniqueFile for a new "HTTPDownload_" file. The destructor deletes the data file when no sidecar stands beside it. That cleanup only runs on a normal teardown. A process killed after the data file exists but before its sidecar is written leaves the file behind. The constructor walks the folder only for ".txt" sidecars, so that file is never looked at again.

Deleting every data file without a sidecar would be wrong, because another resumer may be filling one right now. So I want each sidecar-less data file to carry an empty hidden marker. It sits beside the data file, is named through PMacHiddenParts, and holds the process id plus a counter: ".HTTPDownload_NNNNN.downloading-<pid>-<n>". The marker is made before the data file, so a kill at any point leaves at most a marker, or a marker with its file, for the next resumer to collect. A pid alone is not enough, since the pid may have been reused or may belong to another PID namespace. So the resumer also holds the marker's lock from base/HiddenSiblings.h through an open descriptor, kept in mMarkerFile, for as long as the marker lives.

RemoveLeftovers runs first in the constructor. It removes the data file of any marker whose process is gone and whose lock is free, and then the marker itself. Unmark runs in the destructor after the data file is deleted. Once a sidecar names the file, the marker is probably no longer needed. Because CreateDataFile now makes the file itself, the constructor's "throws" comment should stop naming CreateUniqueFile. The header also needs <string> for mMarker.

A test should kill a child between making the file and writing its sidecar. It should then check that a fresh resumer removes both the data file and the marker, and that it leaves a live resumer's marked file alone.